The TemporaryName test that checks each thread gets its own generator depends on std::latch. That C++20 library feature is missing from some standard libraries the project still builds with, so the test file fails to compile there. The test should build everywhere the rest of the code does, and still check exactly what it checks today.

Right now the test starts two threads. Each takes the address of TemporaryNameGenerator() for its slot in theirs, calls TemporaryName(), and then waits at a std::latch with a count of 2, so neither thread can finish before the other holds its generator. The test then checks that the two addresses differ. Only the <latch> header and the latch itself stop the file from building on older toolchains. Without that wait, a thread could end and its thread-local storage could be reused by the second thread, which would make the check meaningless.

I'm replacing the latch with a mutex, a condition_variable and a shared counter. Each thread increments the counter under the lock, calls notify_all, and waits until the counter reaches 2. Using the predicate form of wait covers spurious wakeups and the case where the second thread arrives first. Both threads did the same work, so I'm folding them into one lambda that takes the slot index. The test needs no other changes.